The program remembers the chosen voice only by its position in the voice list. When the list differs from the last run, because a voice was installed or removed or because speech-dispatcher's listing arrives only after the window is up, that position points at a different voice or at none. The user then hears a voice they never picked. The choice should be remembered by the voice itself, so that the same voice comes back whenever it is still offered, even if the list has changed. The old position should stay as a fallback, and resetting to defaults should forget the choice.

Today `SettingsToControls` puts `s.Voice`, a bare index, into `ComboBox3`, and `SettingsFromControls` writes back only `ComboBox3.ItemIndex()`. `VoiceBoxRefill` runs when the voice list is rebuilt. It notes the name currently shown, refills the box, selects the entry with that same name, and falls back to the first voice, or -1 when there are none. That keeps the visible voice stable across a refill. But if the list was not complete at load time, what is visible is whatever the stale index happened to select, and that is not necessarily what the user chose. Nothing in the settings records which voice was meant.

So I need the name itself, persisted and held in the frame. I'll add a `VoiceName` member, a matching `TSettings` field and a string key under [Options] in the settings table. I'll keep `Voice` as an index rather than replace it. Existing Setup.ini files have no name, and the index is still a reasonable guess when the name is empty or unknown. Loading therefore sets the index first and then, if `VoiceIndexOf(VoiceName)` finds a match, moves the selection to it. On refill the order becomes: the remembered name, else the shown name, else the first voice. The rule about the shown name is not enough on its own, because it cannot recover a choice the box never displayed.

A small lookup helper, `VoiceIndexOf`, keeps this in one place. It returns -1 for an empty name so that an unset choice never matches anything. `ComboBox3Change` has to update `VoiceName` before its early return on an unchanged index, so that a real user pick always wins over the stored name. `SettingsDefault` clears the name, or a later refill would bring the old voice back after a reset. When saving with nothing selected, for example when no voices are listed yet, I'll write the remembered name rather than an empty one. That way a session that never got its voices does not erase the choice.

Edge cases: a stored name for a voice that has since been uninstalled simply fails the lookup, and the index or the first voice is used. Two voices with the same name resolve to the first match, which is acceptable.

A test should write an ini with Voice=0 and VoiceName naming a voice that sits elsewhere in the scripted list. It should check that the box opens on that voice rather than on index 0. Then it should select another voice, destroy the form, and confirm that both the index and the name are saved for the new choice.